The dialog's Store writes HBlank into lights that the operator never touched. The trackbar shows one HBlank for the reader, taken from the first light. If the operator leaves it where it is and the other lights hold different values, Store still overwrites those lights. Leaving the trackbar alone should count as choosing no HBlank. The console's --hblank N should still set every light to N.

Today computeChange decides whether HBlank changed with everyLightHolds. That returns false unless values.hblank and every held light's HBlank equal the chosen value. The dialog only has one number to show, the reader's hblank. So an operator who leaves the trackbar at that number still gets a change, and any light holding another HBlank is rewritten. This is what the old test StoreOfTheHBlankTheFirstLightHoldsWritesTheOtherLights expected. For the console, where --hblank N names every light, that check is correct. For the dialog it is wrong.

The check cannot be one rule for both callers, so the choice has to say what it is held against. I'll add a HBlankMeets setting to OperatorChoice, defaulting to ShownHBlank for the dialog. choiceOf will set EveryLight, and the console's Store case should go through choiceOf instead of building its own choice. holdsHBlank checks values.hblank first, returns early for ShownHBlank, and otherwise checks every light.

When the trackbar is untouched but Half Clock changes, the plan is still made. Each shutter should then be rescaled from its light's own HBlank, not from the shown one. Tests should cover these cases on a reader whose lights hold mixed HBlanks:
- the trackbar at the shown HBlank writes no light;
- Half Clock alone changes each light's shutter from its own HBlank;
- a moved trackbar writes every light that differs;
- --hblank N writes every light that differs.